When an image open in a tab is changed on disk by another program, the tab keeps showing the old picture and the old dimensions. When the file is deleted, the tab gives no sign that anything happened. Image tabs should follow their files the way source tabs already do. They should pick up the new picture and its size automatically. When the file disappears they should keep showing the last picture and tell the user, in the usual file-changed bar, that the image is gone.

Source documents already react to disk changes. The disk-sync machinery and TFileChangedBar notice when another program edits or removes a file, and the bar shows a message from FileChangedTexts. TframeImageViewer probably loads its picture once, when the tab opens, and never subscribes to those notifications. So a rewritten PNG leaves stale pixels and a stale stDimensions label, and a deleted one goes unnoticed.

I want the viewer to use the same watching path as the source frames rather than run a private QFileSystemWatcher. That keeps the debouncing and the own-save suppression in one place, and it lets the viewer show the same TFileChangedBar. An image has no unsaved edits to protect, so a change on disk can simply reload it silently. There is no reload prompt. On deletion, the viewer must not clear what it shows. It keeps the last decoded image and shows the bar with a new FileChangedTexts::ImageDeleted message. That constant and the viewer's bar wiring are new. I also need some way to read the current width, such as an ImageWidth() accessor, so the reload can be observed.

Edge cases matter here. A write can land partway through, or a file can be replaced with something that does not decode. A failed load should probably keep the previous image rather than blank the tab. The test should open a 64x48 PNG and overwrite it with an 80x20 one. It should then wait until the width becomes 80 and check that the dimensions label reads "80x20". Next it deletes the file, waits for the deleted message in the bar, and confirms the width is still 80.